The coach record window and the sign-up dialog each build the same official's boxes, from name down to referee licence, by hand. They also each carry their own small widget helpers. The two forms can drift apart. Both should build those rows from one shared definition, each still limited to its own procedure's field sizes.

At the moment TfmCoachRegist::buildLayout and the TfmLoginUserEdit constructor each create name, jumin, phone, email, address, dan/danNo and judgeGub/judgeNo in turn. Each one calls limitToCatalogue against its own procedure, REGISTED_DIRECTOR_UPD or REGISTED_DIRECTOR_INS, and places the boxes on a four-column grid. Each file also keeps its own anonymous-namespace lineEdit, and the coach file has a button helper as well. I'll move lineEdit and button into the OfficialForm header. I'll add a function that takes the grid, a row counter by reference, the parent and the procedure name, and returns a struct of the nine line edits. Returning the pointers lets each window keep its existing members without exposing the helper to their classes.

The one real difference is the address row. The coach window spans it across three columns. The sign-up dialog probably shows a red 50-character note beside it, so I'll make that a boolean. Row must advance correctly so the callers' later rows land below. A test should check object names, maximum lengths from the catalogue, the dan digits-only validator, and the grid positions with the note both on and off.